Several test sources no longer match what the project's code formatter produces. Loops over file-name lists, table-driven test cases and long assertions are wrapped by hand at a narrower width, so running the formatter rewrites them. That makes any formatting check fail and leaves unrelated layout noise in later edits. The wanted outcome is test files laid out exactly as the formatter lays them out. No test data, expectations or behaviour may change, so every test passes as before.

The directory-listing test builds a maps folder from a braced list of names such as "de_dust.bsp", "CS_ITALY.BSP", ".hidden.bsp" and "as_oilrig.Bsp". It then checks a table of cases, each holding a description, a pattern and an expected vector of entries. These lines break earlier than the formatter would. The name list is split after "de_dust.bsp.bak". In the first two cases the description and the pattern share a line. The batch test has the same drift in its name loop, in an EXPECT_EQ on the delete-all output, in an EXPECT_TRUE with a streamed message, and in a RunArgs call.

I treat the formatter configuration as the authority and re-run it over these files rather than tune it to the hand wrapping. The new layout fills lines up to a wider limit, probably 120 columns. When a case's aggregate has to wrap, each of its fields goes on its own line. The name list moves to a line after the range-for colon, and the shorter EXPECT_TRUE collapses onto one line. The alternative is to keep the old breaks with formatter-off markers or a narrower limit, but that would only split the style further.

The edge cases are all about content. The string literals, the order of names and the expected vectors, including "folder.bsp/" and "linked.bsp/" with their trailing separators, must stay byte for byte the same. The concatenated expected output must keep the same pieces in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should come back clean. Other test files may show the same drift and probably need a look too.